Splitting an entry path currently reports success as a bool and fills a vector the caller passes in. On failure that vector can be left holding some components. I want the split to hand back the components directly, with nothing at all for an invalid path, so callers can't act on leftovers.

Today `split_entry_path` clears the caller's vector and then pushes each dot-separated component. It returns false as soon as a component fails `is_element_name` or the vector has already reached `kMaxEntryDepth`. The trouble is the failure path: the components already pushed stay in `parts`. A caller that ignores the bool, or reuses the vector, sees a half-split path. The out-parameter also makes call sites clumsier than they need to be.

I'll return the vector by value instead. An empty result means failure. That is unambiguous, because a valid path always yields at least one component; an empty path has an empty first part, which should fail `is_element_name`. I'll count the dots up front. A path with more than `kMaxEntryDepth` components is then rejected before any parsing, and the vector can be reserved exactly. This keeps the old limit: exactly `kMaxEntryDepth` components is still accepted. The header comment needs rewording, and every caller has to move off the bool/out-parameter form, which still needs checking across the project. Tests should cover these cases: exactly the limit accepted and one more rejected; an empty path, a leading, trailing or doubled dot, and a non-name component each yielding an empty vector; and a valid path returning its components in order.